The test helper that installs town pictures names its picture-description record `Spec`, and the function that lists them `Specs()`. Those names say nothing about what they hold. Someone reading the installer or the repaint helper has to work out that each entry describes one picture: its id, its kind (screen, graphic or masked) and its size. I want the type and its list renamed so the code says it is describing kinds of pictures. Behaviour must not change. The same pictures get painted, installed and repainted as before.

This file sits in an anonymous namespace. It keeps a small record holding an id, a Kind (kScreen, kGraphic or kMasked), and a width and height. It also has a function that returns the full list: three 640×480 screens, eight 640×123 graphics, four 640×357 graphics, and more entries after those. Paint builds the pixel buffer for one record and Write turns it into an IlbmPicture. InstallTownPictures walks the list and looks up each id's 64-byte name slot in Data/Path, starting after a 12-byte header. RepaintPicture finds an id in the list and writes it again with variant 1. The code works. The only trouble is that `Spec` and `Specs()` are vague, so the loops in InstallTownPictures and RepaintPicture do not say what they iterate over.

I'll rename the struct to PictureKind and the list function to PictureKinds. Every mention needs updating: the parameter types of Paint and Write, the vector built in the list function, and the two range-for loops. I'll keep the parameter name `s` to make the change small. Renaming it would touch every field access in Paint and Write for little gain.

I thought about a name that includes "Town", but that would duplicate what InstallTownPictures already says. "Kind" also clashes a little with the existing `Kind` enum. Still, PictureKind reads as the whole description of a picture, and the enum stays the field inside it. Both names live in the anonymous namespace, so nothing outside this file can refer to them and no other file needs a change for this. The other renames in this batch, such as `original` to `saved` in the colour cycler, are separate.

No new test is needed. The tests that already install and repaint town pictures through InstallTownPictures and RepaintPicture cover this, and they should pass without any change. If they build and the same ids get painted, the rename has kept behaviour intact.